The code for the style-backed icon and its tests does not follow the project's formatting rules. The switch in Shipped_Kind puts each case and its return on one line, and the pixmap override and several test assertions wrap their arguments by hand in ways the formatter would not produce. Bring these spots into line with the formatter's output so later edits give clean diffs and no one's tooling rewrites the code behind their back. Behaviour must not change.

Shipped_Kind maps a handful of QStyle::StandardPixmap values, such as SP_FileDialogContentsView, SP_DialogHelpButton and SP_ArrowUp, to short kind names like "contents-view" and "help". Anything else falls through to a default that returns nullptr. Each case sits on one line with its return. The pixmap override calls Remembered with Pixmaps(), a request built by Make_Request, and a lambda that draws Picture_For at the larger of the width and height and passes it through Readable. That call is wrapped with deep hanging indentation after the first arguments. Nothing is wrong with the logic. The layout just differs from what the formatter gives, so any run of it creates unrelated churn.

I'll let the formatter's rules decide the shape. Every case label gets its own line with the return indented under it, default included. The Remembered call opens its arguments on a fresh line so the lambda body can sit at normal indentation and fit in the width. I'm not touching the order of the cases, the strings, the nullptr default, or what the lambda captures and computes. In the tests I only rewrap two spots: one EXPECT_EQ whose streamed context moves to its own line, and the picture image conversion, which breaks after the equals sign.

No new test is needed, since the output is the same. The existing StyleIcon tests should still pass unchanged. They check that drawn pixmaps match the style's own pixmaps in size and image, and that the first paint shows the picture.